The benchmark code still mixes French abbreviations into English identifiers. It calls the laboratory-name helper `laboName` and a bound field `nom`, and nearby code uses names such as `visites`, `doublon`, `ancien` and `nouveau`. We want these benchmarks to use the same plain English names as the rest of the code, so readers don't have to translate as they go. Behaviour must stay exactly as it is.

This benchmark file opens laboratory cards, writes back a name field, and inserts appointments, all keyed by `bench::laboName(i)`. The helper lives in a shared bench header that other benchmark and test files probably include. Elsewhere the same cleanup is spelling out French or shortened locals: `laboName` becomes `laboratoryName`, `labo` becomes `laboratory`, `nom` becomes `name`. This file should follow, so I rename each call to `bench::laboratoryName` and the `BoundField nom` local to `name`. The helper's own declaration and definition have to be renamed at the same moment, or the build breaks. I still need to check whether any other file calls `bench::laboName`.

The database vocabulary stays untouched. The column strings "Labo" and "Nom", and the literal "Nom %1" written into the field, are data, not identifiers, so changing them would alter what the benchmark reads and writes. Only C++ names change, so the generated values and the modulo-2000 key rotation are identical. In the write-back benchmark the transaction still returns false, so nothing is actually committed. No new test is needed beyond checking that the benchmarks compile and run, and that the card and write-back benchmarks still find existing laboratories through the renamed helper.